Position readings from the playback engine are unreliable in several ways. In time mode they are raw clock values, not counted from the file's start that seeks use. In byte-seek mode the origin is always the audio one. Right after a seek the sound clock still reports the old place, which can make the host wrongly detect a stalled end. A volume change made while the engine is still starting is lost silently. Nothing reliably tells the host whether a seek request was taken or dropped. Positions, volume and seek handling should be consistent and dependable.

At present engine_get_position returns the master clock as is in time mode, and in byte-seek mode it subtracts bridge.audio_origin. Seeks count from the file's start, so the displayed position drifts by the input's start time. In byte-seek mode it is also wrong when video drives the master clock. I want a single origin helper. In byte-seek mode it picks the audio or video origin by master sync type and gives NaN while that origin is unknown. Otherwise it uses input_start_time, or 0 when that is unset. The seek-target fallback subtracts the same origin and is clamped at zero. engine_get_master_clock should document that it uses the same base. engine_get_audio_position gets NaN while a seek is pending or before the sound of the seek starts. The host's stall detector then stops comparing an old clock value against itself.

engine_set_volume currently returns void, so the host cannot tell whether a volume set while the engine was still opening reached a playback. It should return 1, or 0 when no playback runs. The host can then keep a volume owed and retry on each tick, the way it already does for pause. For the released slider, the host compares the position against the target, which is fragile around the origin and in byte mode. A better check is whether the request was taken. I add seeks and seek_requests to EngineStats, reset per run. A request counts only where seek_req is set, so a dropped one is not counted. The header must document that the start position counts as a seek.

Tests should pin down three things. Position is zero-based for files with a nonzero start time. The audio position is NaN until the post-seek sound starts. seek_requests rises only when a request is not dropped, and engine_set_volume returns 0 without a playback.